At startup, the main window shows nothing while the app checks its login and fetches app information from the server. On a slow or unreachable service, users see no sign that anything is happening. There should be a visible "connecting to server" notice for the whole wait. It should go away as soon as the chain answers in any way: signed in, login needed, or failure.

In connectService, Hx2MainWindow already listens to ServiceController for mainReady, loginRequired and quitRequested. Nothing is on screen between start() and whichever of those comes first. The controller now reports a connectingChanged state: true at once on start, and false from settle() once the chain answers. The window just has to mirror that signal. HxToast is the existing small notice, but it fades out on a timer. So I use the new Lasting duration, which keeps it up until I remove it, instead of building a separate label or dialog. I hold it in a QPointer, connectingNotice. On every change I delete whatever is there, then create a new one only when connecting is true. That way a repeated true never stacks two notices, and a toast that is already gone is harmless.

The toast has no parent, so it can appear before the main window does. That means the destructor must delete it too, next to login. I give it an object name so a UI test can find it. The controller test pins the order: "connecting" immediately, then "answered" before any error message, in every outcome.